When the game is reset and a new run begins, pictures and sound from the previous run are still around. Picture state is not cleared and not reinitialized. The sound manager is not replaced. Save snapshots taken during the old game carry over into the new one. A reset should start with a clean picture list, a fresh sound manager and no leftover save snapshots, just like a first start.

Right now ResetPass clears the graphic cache, deletes all graphs and soft images, reloads window graphics and game data, and reinitializes the player, map, input and variables. Pictures and sound are not touched because the scene never updated or drew them; comments marked where they would go. Now the scene updates and draws g.PictureList and updates g.SoundManager, so their state lives across resets. Graphics go away in Gfx_DeleteAllGraphs, so I clear the picture list right after, with g.PictureList.Clear(true), before anything tries to draw a picture whose image is gone. Then I reassign a default Game_PictureList beside the other global resets. The sound manager gets replaced through ReplaceSoundManager, placed after the startup title. Whether that placement fits the title's use of sound still needs a look.

In RunMainLoop, ShellLinks().FlushPendingSaves() now forwards to g.SaveManager. I reset g.SaveManager only after that flush, so pending writes land before the manager is replaced and the snapshots are dropped. A test should check three things after a reset: no pictures remain, the save manager holds no snapshots, and pending saves from the last frame were still flushed.